The benchmarks cover only a single body at a fresh date and a raw evaluation on a segment that is already loaded. Two costs that matter for batch charts go unmeasured. The first is a full chart of fifteen bodies at dates scattered across the whole span of the ephemeris files, where nearly every body has to load a new segment. The second is evaluating a Chebyshev series together with its derivative. Work is going into both paths, the join checks on segment load and a one-pass value-and-derivative routine, so each needs a benchmark that can show whether that work pays off.

The existing benchmarks cover one body per call. The warm-segment case deliberately keeps the segment loaded. Batch input behaves differently: each line brings an unrelated date, so almost every body unpacks a fresh segment and pays for the join checks against its neighbours. Those checks are about to start caching segment ends per body, and the neighbour is unpacked only when its ends are not yet known. The warm benchmark cannot show that. I want a benchmark that computes the fifteen chart bodies with `kCalcChartFlags` at random dates. The list is 0 to 13 plus 15. The dates range from Julian day 2378500.0 over 219000 days. I draw them with a fixed-seed 64-bit LCG so every run sees the same sequence. Without ephemeris files it should skip with an error, the same way the existing ones rely on `Start()`. Each body's output goes through `DoNotOptimize` so the calls are not elided.

The Chebyshev change is a one-pass `ChebyshevValueAndDerivative` set beside the separate `ChebyshevValue` and `ChebyshevDerivative`. The fair comparison is two benchmarks on identical input. Both use 13 coefficients, which matches a Moon-sized series, filled with 1/(j+1). Both sweep t over [-0.9, 0.9] in steps of 1e-3 so it does not stay constant, and both feed their results to `DoNotOptimize`. Timing them side by side is more direct than inferring the gain from a full chart, where the gain is diluted.

For headers, the file needs `<cstdint>` for the seed and the chebyshev header for the routines. Correctness belongs in tests, not here. The one-pass routine must match the two separate ones to the bit for every length from 0 to 40, at both ends of the interval and inside it. A constant series must give a zero derivative. A segment that fails its join must be refused every time, whatever order the dates come in. Those go into the test file.